When a page of the settings form is hidden, it can still be reached and edited. For example, an operator at access level 4 should see only the General page. Today Ctrl+Tab, Ctrl+PageDown and Ctrl+Shift+Backtab on the page control, the window's own page-step keys, or a direct request to select the page still make the hidden page current, and its fields still accept input. A supervisor's page stepping also lands on the hidden Factory page. Hidden pages must be unreachable and their fields inert, while stepping skips over them.

At the moment, hiding a page in TpanWLess_10::showPage only calls setTabVisible. That removes the tab from the bar, but QTabWidget still lets the page become current: its own Ctrl+Tab handling, setCurrentIndex and accessibility actions all ignore visibility. StepPage makes it worse, because it just adds delta modulo count and so can land on any page. The page's widgets also stay enabled, so focus or commands can still reach its fields.

I'll give TPanelForm a ShowPage that sets tab visibility and tab enablement together and also disables the page widget. If the page being hidden is current, ShowPage falls back to page 0. A PageShown predicate checks both visibility and enablement. I could patch each entry point separately, but there are too many of them, including QTabWidget's internal key handling. So I'll guard currentChanged as well: the form remembers the last shown index, and if a hidden page becomes current, it jumps back to that index, or to 0 if that index is no longer valid or shown. StepPage then walks one step at a time in delta's direction, skipping pages that aren't shown, and stops when no other page is shown. It also returns early when delta is 0. One hazard is destruction: the pages are removed after TPanelForm's own destructor has run, and removing them would fire the guard on a half-destroyed object. So the destructor disconnects Panes from this.

For tests, at access level 4 the page keys, StepPage(1), StepPage(-3) and setCurrentIndex on Communications should all leave index 0, and AccCodeRP should be disabled. At normal level, stepping repeatedly should never land on the hidden Factory page. The main form's keyboard test must expect the next visible page rather than the next index.